AV1 rows of still pictures (slide shows) are handled badly in two ways. The switch to constant-quality encoding only happens when the first rate-controlled run spends under half its rate. A raise of the rate that buys almost no bytes is not noticed, so more rate-controlled runs follow that gain nothing. The first CRF level is also a fixed 35 whatever the resolution or bitrate, so low-rate rows need many correction steps. The first level should follow the available bits per pixel, and a fruitless raise should also send the row to CRF.

Today `fitsByCrf` looks only at the first measured encode. If that run's video bytes fall under `worthRaising` (0.5) times what its kbps asks for over the duration, the row moves to CRF. `nextCrf` then always starts at `crfStart` = 35. SVT-AV1 over still pictures can ignore the rate in a second way. In the slide show, 42, 53 and 87 kb/s all gave 32 kB. So a raise of 1.2× or more in kbps from an output that fitted, bringing under 5 % more size, should count as the same evidence. I check the raise only between consecutive rate-controlled encodes (crf 0), with the earlier one at or under the target. Camera content starved the same way buys about 30 %, which leaves a wide margin. For the first level I use the plan's bits per pixel. I anchor at 31 for 0.0069 bpp, give one level per 11 % of bpp, and clamp to 20..55. When there is no picture size, it falls back to 31. The 42 kb/s 1080p case lands near 50.

A CRF decision can now come after several encodes, not just the first. So the correction budget in the row encoder has to be worked out again each loop instead of once. The progress weight uses it too. The test table changes accordingly: the no-size stills case now expects 31. I add one case for a fifth's raise that buys nothing (levels) and one for a raise that bought its share (rates). There are also two 1080p, 25 fps checks, at 355 and 42 kb/s, pinned to 31 and 50. The end-to-end test should stop expecting the literal "CRF 35".